Account loading has two paths, one for the JSON formats (the legacy top-level array and the object with an "Accounts" array) and one for the plain reader. Each path unscrambles the password and refresh token, reports accounts whose secrets cannot be read, and logs and adds each account in its own copy of the same code. A fix made to one path can easily miss the other, so the two formats could start to behave differently. The shared logic should live in one place, with no visible change: the same accounts, the same report entries and the same log lines, in the same order.

Today `readAccount`, which reads the JSON form, and `accountFrom`, which reads the plain reader's `TAccountRead`, each decrypt the password and refresh token with `DecryptPwd`, leaving an empty string when the stored value is empty. Each then adds "Host (User)" to `lastReport.UnreadableSecrets` if a non-empty stored value comes back empty, which probably means `DecryptPwd` returns empty when it fails. The loop that creates a `TLogBatch`, logs "  Loaded account: ..." and calls `MailAccounts.Add` also appears twice: once inside a brace block in `loadPlain`, and once as `readAccountsArray`, which the array branch and the object branch of `LoadAccountsFromBytes` both call.

There is no bug here, only duplication. The unreadable-secret check is a compound condition copied word for word, and it is the kind of code that drifts if someone later changes the report format or adds a third secret. I will move it into a helper, `setSecrets`, that takes the account and both scrambled strings. It fills `Password` and `RefreshToken` and writes the report entry. Both readers call it as their last step before returning. Because the report uses `a.Host` and `a.User`, it has to run after those two fields are set, and both readers already set them near the top. Decrypting later than before does no harm, since neither the decryption nor the report uses `Port`, `AuthMethod` or the other fields set in between.

I also considered a bigger change that turns the JSON object into a `TAccountRead` first, so one conversion function covers both formats. That would remove more duplication, but it would change how defaults and the "IMAP_Host" fallback work on the JSON side and would need more care. Sharing only the secret handling and the add loop keeps each reader's field defaults exactly as they are.

For the loop, a small template `addAccounts(items, read)` lets both sources share it even though their element types differ. Iterating a `QJsonArray` gives JSON values that convert to the `const QJsonValue&` that `readAccount` takes, and `plain.Accounts` gives `TAccountRead` items for `accountFrom`. Both functions can be passed by name as the `Read` argument. The ordering of log output has to stay the same. In `loadPlain` the `TLogBatch` was scoped by braces, so it was destroyed before the "Loaded N accounts (new format)" message. Now it is destroyed at the end of `addAccounts`, which is still before that message. In the JSON path it already lived inside its own function, so nothing changes there.

Edge cases stay as they are. `readAccount` still throws `TQiv2Error` for a non-object element before anything is decrypted. If it throws partway through, the accounts added before it remain in `MailAccounts`, as they did before. An account with an empty password and an empty token gets no report entry. An account where both secrets fail still gets exactly one entry. Once the callers switch over, `readAccountsArray` and the inline block in `loadPlain` go away.

A test should load the same accounts in the legacy array format, the object format and the plain format, and check that the resulting fields match. It should include one account with an unreadable scrambled password and one with an unreadable token, and check that each appears once in `UnreadableSecrets`, while an account with empty secrets does not. It should also check that the per-account log lines come before the count message and that the count equals `MailAccounts.Count()`.